The monkey tester runs random steps against the catalogue, but it never checks undo and redo as a whole. If undoing every recorded step does not give back the catalogue that the history began with, or if redoing those steps does not bring back the current state, nothing reports it. The run should check both. It should do so now and then during a run and once more at the end, where the saved file must match the catalogue from the start of the history.

Today the monkey compares the saved catalogue with the tree after each step and checks its invariants, but it does not use the undo stack. To test undo and redo I need a reference point: the catalogue bytes written the way a save writes them, with the built-in maker category left out. I take that snapshot before a step whenever the history is empty. If the history gets cleared in the middle of a step, the snapshot no longer fits that history, so I mark it unknown until the history is empty again before a step. I also have to reset it when the window restarts. To see clears as they happen, I follow the QUndoStack's indexChanged signal and keep track of the last count and index.

In the middle of a run, with a small chance per step, I take the bytes and the stack index, undo everything, compare against the start snapshot, then redo up to that index and compare against the saved bytes. At the end of the run, I undo everything before Exit. If the data file was written after that, it must equal the start snapshot. A fault is reported only when no earlier fault exists.